When catalogue-sync is pointed at a data folder the user can read but cannot write in, it should fail at once. It should print a single line naming the folder, print nothing on standard output, and leave any store from an earlier run in place. We need a test that reproduces this situation reliably, including when the suite runs as root.

The test fixture can already run the tool with a command prefix and extra environment, but it cannot make the data folder unwritable. Changing permissions only on `home` is not enough. An earlier run leaves subfolders such as `documents` and `config`, and the expected error then names `home / "documents"`, so each folder under `home` also has to lose its write bits. Root ignores permission bits, so when `geteuid()` is 0 I run the tool through `setpriv` as uid and gid 65534 with the supplementary groups cleared. I remove both owner and group write, because for nobody the folder may only be writable through the group.

Once the run finishes, owner write has to come back on every folder so that `remove_all` and the fixture teardown still work. I restore only owner write, not group write, because that is all cleanup needs. One risk: if a folder has no read or execute for others, nobody cannot list it, and the tool might fail for a different reason than the one under test. That probably needs a look. The test should check a nonzero status, empty stdout, the exact one-line error for both the empty case and the store-without-settings case, and that the earlier `DB_Events` survive.